When a sprite's image is missing, any anchor set on it is dropped: anchor() always reports the middle, saving writes no anchor, and the anchor is lost from the level. The sprite should keep its anchor while the image is away, save it, and use it once the image is shown.

Right now GraphicItem::anchor() derives the anchor from offset() divided by the negated pixmap size. Without a pixmap it just returns (0.5, 0.5). setAnchor on a null pixmap only sets the offset to zero, so nothing remembers the value. write() then sees the middle and leaves out anchorX/anchorY, and a level saved while its image is missing silently loses the anchor. On top of that, setPixmapKey always resets the anchor to (0.5, 0.5) when an image loads, so even a remembered value would be overwritten.

I'll store the last anchor set in a member that starts at (0.5, 0.5). setAnchor records it after the finiteness check and bounding, so a NaN is still refused and leaves the old value. anchor() returns the member when there is no pixmap, or when the pixmap has zero width or height. In setPixmapKey I check whether the current pixmap was null beforehand. If it was, the first image takes the kept anchor. If it wasn't, a change of image still resets to the middle, which keeps the current behaviour for swaps. Tests need to pin down several things. The anchor should read back as set while there is no image. A NaN should be ignored. The offset should follow the kept anchor once ball.png loads. A level saved with the image missing should still contain anchorX="0.1" anchorY="0.9".